The Cadmium CSV run tests say some things twice or check them piecemeal. Width and height are asserted separately, the stepper model and its tick port are checked in the run test, and one "last state row of a time" case only repeats what a neighbouring case already covers. The tests should be trimmed to one clear assertion per fact, with no loss of coverage that matters.

In TheSpaceSpansItsHeldCornersAndTheStepperTicks, the cells model's width and height are two EXPECT_EQs. I fold them into one comparison against "5x4" built from getWidth and getHeight, so a wrong size fails once and shows both numbers together. The same test also asserts that "stepper" exists and has a "tick" output port. Output ports are probably better checked at the reader level, and the reader test around it now checks each model with its ports in order, so I drop these two lines. The "heat" lookup and the spread checks on the held corners stay as they are.

In ACellHoldsItsLastStateRowOfATime, the first case has two state rows at time 1 for cell (0,0), 5 then 3, and expects 3. The next case has two rows at time 1 (9 on port "out", then the state 2), expects 2, and adds a "none" row at time 2, and the case after it has two state rows at time 1 for cell (0,0), 7 then 8. So the first case adds nothing, and I remove it. After that, the remaining cases must still pin down three things: the last row of a time wins, a row with a port does not hide a later state row, and rows of two interleaved cells keep apart.